The fuzz harnesses and unit tests are formatted inconsistently. Quoted local headers sit between angle-bracket library headers in some files and after them in others. Trailing comments on struct fields are aligned to different columns. One-line switch cases are split over several lines in some places and kept on one line in others. Long expressions wrap in hand-picked places. I want every source file to match the project's formatter output, so that reviews show only meaningful edits and a format check can run in CI without flagging old files. Behaviour must not change at all.

This file is the fuzz harness for the text module. It checks a model against the text_* functions and predicts where each take of bytes should land. Its layout does not match what the formatter produces. The quoted includes "fuzz_support.hpp" and "text_model.hpp" come after the lexspot headers instead of before them. The two trailing comments in Take are padded one column wider than the formatter aligns them. The trivial switch arms for concat, translate, search and release each take three lines. The in_place conditions in concat and repeat wrap after the && with continuation indentation, but the formatter breaks after the = and keeps the whole condition on one line.

The cause is simply that these files do not follow the formatter config, which apparently allows short case labels on one line, sorts quoted includes before angle-bracket ones, and uses a long column limit. I could adjust the config to fit the existing hand style. But the other files show the same drift in different directions, with includes in different orders and aligned fields padded differently, so no single config matches them all. The cleaner way is to accept the formatter's output everywhere and reformat the fuzz harness, the table fuzzer, and the array and xp tests in one pass.

The one risk is include order. Moving "fuzz_support.hpp" and "text_model.hpp" ahead of lexspot/text.hpp and the other lexspot headers means they now compile first. If either relies on something that only those lexspot headers declare, it would stop building. It still needs a look that each header includes what it uses. The xp test also moves gmp.h after gmock. The changes to switch arms, comments and wrapping are only whitespace.

No new test is needed. What must hold is that everything builds, that the fuzzers and the unit tests still pass unchanged, and that the formatter reports no differences once it is rerun over the tree.